Two things in the shell are wrong. Some category icons can come up as blank placeholders or show the same glyph as the help button, so a category looks like a help link. Every category from CAT1 to CAT16 should have a real icon of its own that differs from the help button's. Separately, the plugin count is taken from a file's bytes: a file that only contains the entry-point names is counted as a plugin. The count should reflect only real libraries that actually provide those entry points.

Today RM_GetNumberOfPlugins counts a file without treating it as a library. The existing test writes three fake files into a temp folder. Only first64.dll contains both GetHandlersCount and GetCategoryID, third32.dll contains only GetHandlersCount, and other64.DLL contains neither. The test expects a count of 1, so the function probably scans the raw bytes and needs both names to appear. That is the flaw: a name sitting in a file's bytes does not prove the library provides that entry point. I could tighten the byte scan, for example by checking the MZ header more closely, but that only moves the guess somewhere else. Asking the library what it actually provides is the approach that can be right.

Under that rule none of the three fake files is a library, so the expected count drops to 0. I'll rename the test and add a comment saying files that only name the entry points count for nothing. An empty folder string still has to return 0, and that check stays. The counting code elsewhere needs a look too, to confirm how it reaches the entry points and that the mixed-case .DLL extension is still matched.

For the icons, I'll add a test that loads BTN24 at 16 pixels as the help glyph. It then walks CAT1 through CAT16 and requires two things of each. First, procmain_IconIsPlaceholder must be false. Second, its 16×16 image must differ from the help image. Each failure message carries the index so a bad category is easy to spot. I still need to check which category icons currently miss or repeat the help glyph, and fix the icon set to match.